Bring the credentials parser in line with the project's static-analysis checks, which probably flag its error message as a chain of string concatenations. Nothing the user sees should change: a bad card name must still give exactly the same error text.

Today `Credentials::FromText` builds a `where` prefix for each line, holding the line number, and throws `std::runtime_error` with `where + "not a serial number or MAC address: " + card`. That is a chain of `operator+` calls with several temporaries, which the analyzer probably reports as inefficient concatenation. The other call sites being reworked the same way fit that reading. The `if` also has no braces. I plan to make `where` non-const and append the fixed text and the card to it in place, then throw, with the throw wrapped in braces. Mutating `where` is harmless because nothing reads it after the throw. The earlier check on `password.empty()` uses a single `+` and can stay as it is.

The text must not change. It is still the prefix, then the fixed phrase, then the card string, in the same order. A test should feed a line such as a bogus card followed by a password and assert the full message, including "credentials, line N: not a serial number or MAC address: " and the card. It should also check that a line without a password still reports "CARD PASSWORD expected".